Palette (colour-mapped) TIFF images from some writers come out nearly black, because those writers store the colour map as 8-bit values rather than the 16-bit values the format expects. Such files should show their intended colours, and correct 16-bit palettes should still decode unchanged.

Today the decoder copies the red, green and blue colour-map arrays into m_map as they are. For pictures of 8 bits or less, fromMap reduces each entry with value / 257, which assumes true 16-bit values. When a writer stores 0–255 instead, every entry lands near zero and the image goes dark. No tag records which convention a file uses, so the only sign is the data itself. If every entry in the whole map is below 256, I treat the palette as 8-bit and widen each entry by multiplying by 257, so 255 becomes 65535. Checking all three channels together matters. A real 16-bit map whose entries happen to be very small is misread, but it would render almost black anyway, so the risk is small.

Once the map is normalised at open time, the decode step can take the high byte with value >> 8 instead of dividing by 257. For widened entries the two give the same result. For real 16-bit entries the high byte is the usual reduction, though it can differ from value / 257 by one near the top of the range. The deep path still returns the raw 16-bit value. Tests should cover an 8-bit palette decoding to its listed colours, a genuine 16-bit palette keeping its high bytes, and an all-zero map staying black.